The relay-route benchmark only times microsocks as the relay. Its numbers include a Nagle/delayed-ACK wait, so they can't show whether slowness comes from our relay code or from microsocks. We want a dante-based relay measurement alongside it for comparison.

Right now the benchmark builds a CWellProxySocket from settings and times ConnectAndGreet through the relay route, with the relay set to microsocks. Microsocks writes the SOCKS reply and the target's greeting separately. The client's delayed ACK then holds the second write back, so part of what we time is a Nagle stall that belongs to the relay. Dante does not stall this way. Timing the same route with dante as the relay tells apart our own overhead and the relay's.

I reuse the same settings object. I point relayPort at the DANTE port and clear wellUser and wellPwd, because the dante instance is probably set up without auth. This must run after the microsocks measurement, since it changes shared settings. It must also run before the share files are deleted. The peer benchmark that goes through WellProxyRoute with p80 needs a matching dante case, using PeerPort("DANTE"). Whoever launches the benchmark has to provide a dante listener under that port name. That probably needs a look.